Drawing the construction currently mutates the model. It clears the loop grids for an impossible split dial and recomputes derived axes on the parameters. Drawing should only read the model and report back what it needs changed, so that redraws stay predictable and the model keeps a single owner.

Right now DrawContext holds a mutable Model& and a DrawingState&. DrawImpossibleConstruction uses that to clear StrGrid8 and StrGrid8b directly when marksMode is 2, and the header documents that the drawing recomputes cosPlaneGnomon and the derived axes. I want the context to hold a const Model& instead. Alongside it goes an outcome object that carries the resulting drawing state plus requests to the model. I keep a state reference that aliases outcome.state, so existing code using c.state needs no edits. Passing the grids in separately would still leave the drawing writing into model data, which is why I'm not doing that.

Other pieces have to move with this. DrawConstruction and DrawErrorGraph take a const model and return their results. Derived geometry such as semiMinorAxis and drawingScaleCosine comes from model.derived instead of from the parameters. The caller has to apply loopGridsVoid and the Lambert message flag. A test should check that an impossible mean-time dial with marksMode 2 sets loopGridsVoid and leaves the grids untouched.